Informational status messages, such as noting that the model is thin, should appear in the main window's status bar. They should not demand a click on a dialog. A passing note that interrupts the user with a box to dismiss gets in the way of routine work.

MessageBoxPrompts is the object the app uses to talk to the user, and it takes the frame window as its parent. Its StatusMessage path probably goes through the same message-box machinery as the real questions, so a plain notice becomes something to answer, or it never reaches the window at all. That still needs a check. The fix I want keeps StatusMessage on the prompts object, so callers do not change. When the parent is a QMainWindow, it writes to that window's statusBar(). I prefer this to adding another non-modal popup, because the status bar already exists for exactly this kind of text. I still need to decide what happens when the parent is not a QMainWindow, or when there is no parent. A quiet fallback is probably better than a modal box there.

The test should build a bare QMainWindow and send one message through the prompts object. It should then pin two things. First, currentMessage() holds exactly that text. Second, QApplication::activeModalWidget() is null, which proves no modal box was raised. I will read the message straight away, so a display timeout on the status bar does not matter. The test file also needs the QMainWindow, QStatusBar and MessageBoxPrompts headers.